The first statement on a new connection, which also sets the session up, compares role names with a bare `=`. That statement is parsed under whatever search_path the connection starts with. If a pooler drops the connection's startup options, a database owner's own operator could be picked. The comparison should always use the server's built-in operator.

Today `connect` builds a `PgConnection`, reads the database's roles, and sends one statement. That statement sets `lock_timeout` and `search_path` through `pg_catalog.set_config` and asks, per role, whether `current_user` is a member, using `rolname = $n`. The `set_config` call takes effect only after that statement has been parsed. So its own names resolve under the search_path the session already has. The connection now asks for `search_path=pg_catalog` in its startup options. A pooler in between may not pass those on, though, and the bare `=` would then resolve through the owner's search_path.

I could spend a separate round trip setting search_path before the query. But the comment promises one round trip, and a separate round trip would still depend on the server accepting that setting first. Writing the operator as `OPERATOR(pg_catalog.=)` is the smallest fix, since the function calls in the statement are already qualified with `pg_catalog`. I'll extend the comment to explain why. The other statements in the statement, and other queries sent before the path is set, probably need the same look. A test should check that role membership is still reported correctly, including when the starting search_path points at a schema that defines its own `=` for names.